The hotel wait-list procedure file keeps a private helper named `bindEntry`, and the golf-lists file has a helper with the same name. Other files reuse plain names like `amount`, `yn`, `ins` and `Transferred` in the same way. When these sources are compiled together in one translation unit, the names clash or overload each other. Private helpers need names that are unique across the procedure sources, so the project builds that way. Behaviour must not change.

In this file `hotelWaitSave` binds the entry's columns through a helper in an anonymous namespace. It maps each statement parameter to its procedure parameter, for example UPJANG from AUPJANG_CODE, and binds the computed check-in, check-out, night count, room count and timestamp. The insert branch (status "2") and the update branch (status "1") both call it. The anonymous namespace keeps the name private to its own translation unit only. If the procedure sources are probably merged into one unit for the build, this `bindEntry` sits next to the golf-lists `bindEntry`. The two happen to differ in arity, so they would quietly become overloads. That is fragile: a future helper with a matching signature would be a redefinition error, or a call could bind to the wrong one.

I prefer a file-specific prefix over wrapping each file in its own named namespace or leaving things to overload resolution. The prefix is local and easy to read at call sites, and it matches what the sibling files get (`golfListsBindEntry`, `ratesAmount`, `lotteryYn`, `LotteryTransferred`). So the helper becomes `waitListBindEntry`, and both call sites in `hotelWaitSave` change with it. The signature and body stay as they are.

No logic moves. A test should show that the sources still build when combined. It should also show that a wait-list add and change still write the same columns and return the same "2001" message when no row is updated. I still need to check the rest of the project for other generic anonymous-namespace names that could collide the same way.